The test FTP server only speaks plain FTP, so the client's new TLS support cannot be tested against a real server. It should be able to run with explicit or implicit TLS, to demand session reuse on data connections, and to end TLS data connections without close_notify.

Today RealFtpServer::start builds the pyftpdlib script's arguments from two options only: the reader account and anonymous login. It then runs the script with /usr/bin/python3. The client's Socket can now switch to TLS, resume sessions, and report Truncated when close_notify is missing. Tests need a server that exercises each of those paths. I add three options. A Tls mode (None, Explicit, Implicit) becomes "--tls explicit|implicit" plus "--cert" and a path. requireSessionReuse becomes "--require-reuse". cutTlsData becomes "--cut-tls-data".

The certificate path goes through a small accessor, certificatePath(), returning server.pem in m_logDir, so tests can load or pin the same file. The certificate is created anew at each start. Where that happens still needs checking: in start() before launch, or in the script itself. Either way, the file must exist before the client connects. The Python script has to accept all these flags, probably answering 522 when reuse is required. Tests should cover: a resumed session on the data connection, a refusal without resumption, and a Truncated read when data is cut.